Two benchmarks each carry their own copy of the "floor" loop: open each file, pread its first 4 KB, close it. The copies have drifted apart. One adds a failed read's -1 to its byte total. The other reports failures file by file. They should share one correct implementation so their floors stay comparable.

Today each benchmark's `plancher` lambda opens every path in `noms` with O_RDONLY | O_CLOEXEC, preads 4096 bytes at offset 0, and closes the descriptor. The first benchmark adds the pread result straight into `octetsLus`, so a -1 from a failed read lowers the total. It also silently skips files that fail to open. The second benchmark skips files that fail to open without saying anything, and prints one message per file when pread returns nothing. I want one helper in the shared generator module, declared in its header. It returns the bytes actually read, counting only positive results. It takes an optional `vides` counter that covers both an open failure and a read of zero or less.

Passing a counter pointer, rather than a callback or a per-file log, keeps the timed loop as lean as the current one. Callers that don't care pass nothing. The second benchmark then prints one summary count instead of one line per file. The header needs QList, and the source needs fcntl.h and unistd.h. The includes in the two benchmarks can probably be trimmed, but that still needs a look. A test should check three things: empty and missing files increment `vides`, they contribute nothing to the total, and a file larger than 4 KB counts exactly 4096 bytes.